Today the courses, participants and the certificate register can only live in the database file in the data folder. There is no way from within the program to point a data folder at a PostgreSQL server instead, or to go back to the file afterwards. A menu command "Baza danych..." should let the user choose between the file and a server, entering the host, port, database name and user. The password is not asked for in this form. Only a choice that actually opens should take effect. If it does not open, the user should be told why, and the previous choice should stay as it was.

The database layer already has a location type that is either a file or a server, and it can parse a location from a postgresql URL. Other code decides whether a database exists at start, and that code checks only for the file; I am changing those checks to ask whether the session has a database at all. What is missing is a form for the choice. The courses editors already hold small forms built on FormDialog, such as the organiser form, so this one goes beside them. The form has a kind choice (file or server) and fields for host, port, database and user. The server fields are enabled only while the server kind is selected, and they follow the combo box when it changes.

For validation I build the server location through a new helper, db::DatabaseLocation::server. It trims the parts, rejects empty ones or a port outside 1 to 65535, and then goes through fromUrl. The form's parsing therefore agrees with what a URL file would accept. I am not assembling the URL text inside the form. When the check fails, focus goes to the first empty field among host, name and user. A bad port alone still falls back to the user field, but the spin box range already stops that. The file kind maps to the location's path, which the command fills with the data folder's file path before opening the form. The form never asks for a password; the session asks for one when it connects.

The command is where switching happens. It asks the session to switch, and on failure it reports "nie został zmieniony" with the error. The test should pin this down. An unreachable server on port 1 leaves no location file behind. Choosing the file again removes the location file and opens the file database at once. The form's object names are what the test uses to fill it.